The source tree does not come out clean under the project's formatter and linter. One header comment, describing how the simulated system version is read from the environment, runs well past the line-length limit. It should be rewrapped so the checks pass without changing the comment's meaning.

The comment above kSystemVersionVariable says that the variable is read once per process, at the first isOperatingSystemAtLeastVersion: or operatingSystemVersion. It then says that unset or empty means 12.4.0, and that other non-version text makes that first use raise PlatformException. Part of that text was appended to the end of an already full line, so that line runs well over the column limit. The formatter flags it, and so does a reader. I rewrap the sentences at the usual width and keep every word as it is, because the wording is the contract for the default version and for the exception. The constant and the declarations around it stay untouched, so nothing compiles differently.

This belongs with the same cleanup in other files. There, RecordCall argument lists get reformatted, and NOLINTs with reasons are added for deliberate sizeof and retain-count patterns. The root and zombie results of DefineClass are dropped in favour of objc_getClass lookups. The AutoreleasePool destructor stops calling the Drain that can throw and terminates on a wrong-thread pop instead. For this file, the check is simple: the formatter run should leave it unchanged, and the comment should still read the same sentence for sentence.